The expense conduit's tests check how handheld envelopes reach the desktop. They do not check how a single handheld transaction's fields land in the desktop transaction record. A regression in amount sign, fixed-part fallbacks, truncation of long text, the date format, the charge kind, or the tagged free text and currency would go unnoticed. I want coverage that syncs one transaction inside a new envelope and checks each of these desktop fields. It should also confirm that a second run on a fresh fixture gives the same result. This mapping is what users see in their expense reports.

The existing envelope tests use a parameter table: one struct per case, a name used as the test suffix, and a single TEST_P body. That pattern fits transaction fields too. Each case differs only in how the handheld meal is set up and which desktop field is read, so I copy the shape instead of writing ten near-identical TEST_F bodies. The case struct carries a function that adjusts a TransactionFields, a function that pulls one field out of a TBXTransRecord as a string, and the expected string. Turning every field into a string lets numeric fields like chargeKind go through std::to_string and share one EXPECT_EQ.

The scenario has to be realistic enough that the conduit actually carries the transaction over. I put one dirty envelope ("Trip" in "Main Folder") with id 0x2001 into the handheld envelope database. I set up the transaction database with MarkPending and add one dirty transaction whose envelopeId points at that envelope. After Run returns 0 I assert that exactly one envelope with exactly one transaction reaches the desktop before reading the field, so a missing record fails cleanly instead of indexing out of range. The run log goes into the failure message to make a failure diagnosable.

The cases cover the paths I expect the mapping to branch on. The amount comes from its tag, and also from the fixed part when amountTag is false. Handheld type 16 must make the amount negative on both paths, since the tag and the fixed part are probably decoded in different places and either could miss the sign. The merchant is 40 characters on the handheld and must come out as 31, which pins the truncation to the field width rather than overrunning it. The city passes through unchanged. A day of 3 must format as "12/03'26"; that also depends on the default month and year in TransactionFields, which I should double-check. The charge kind is taken from the fixed part. Two tagged texts matter: 8398 at 120 characters must be cut to 99 in freeText99, and 8404 must fill currency.

Desktop fields are fixed char arrays. I add a small Text template that takes the array by reference and calls the existing Field helper with its size N. That way each extractor lambda stays a one-liner and the bound always matches the real field width.

Each case runs twice. The second round calls TearDown and SetUp again and repeats the whole sync. This is meant to catch state that leaks between runs, such as caches or statics inside the conduit, which would make a first sync differ from a later one. SCOPED_TRACE(round) marks which round failed. I need to confirm that calling TearDown and SetUp by hand inside a test body is harmless for this fixture. gtest will still call TearDown once more at the end, so it has to tolerate being called twice.

No production code needs to change for this test as written. If a case fails, that exposes an existing mapping bug to fix separately. What the test pins down is the exact desktop text for each field, including the sign, truncation lengths and date format, for a freshly synced transaction.